Once an access hook is set, every access to a hooked page goes through the bus's slow path, even when it is nowhere near the hooked range. A debugger hooking a few bytes can therefore slow emulation of a whole page badly. Accesses that cannot reach any hook or watchpoint should be served directly from memory, so that the slowdown stays limited to the accesses that actually matter.

While access hooks are set, the bus's slow path handles the access and then reports it through note_access, which queues it for deliver_accesses. The processor has no way to tell that a particular access on a hooked page misses every hook, so all of them pay the full cost. I want to give it a quick check that returns the host pointer for an access it may serve in place, and nullptr otherwise. This keeps the rules for when an access is reported in one place, next to the hook and watchpoint state. The processor would not have to reproduce them.

The check is deliberately conservative. It refuses whenever any watchpoint exists, and it refuses misaligned accesses, since an aligned access of `size` bytes stays within one page. It also refuses unmapped pages and writes to pages marked in watched. Those marks probably stand for pre-decoded code that must be invalidated, so that case still needs a look. For the hooks, only those with `mapped` set can be compared by host address. I should make sure an unmapped hook never sits on a page that has a pointer. The direction must match `write`, and the range test is an overlap of `[where, where+size)` against `[start, start+length)`. Tests should pin down an access one byte before a hook and one byte after it, an access that overlaps a hook, a read next to a write hook, a misaligned access, and an access while a watchpoint is set.